During an upload, verify or save, the main window's progress box only shows a bare byte offset in an editable text field. Verifying eight bytes ends on "7", and a failed verify ends on "19", with no total and no sense of how far along the transfer is. The box should read like a real progress display: bytes done out of the total, and a percentage beneath.

Right now `Text1` is a `QLineEdit`, and each transfer writes its current offset into it. The verify tests capture every write with `recordTexts` and expect 0 through 7 for an eight-byte program. When the controller goes silent at offset 20, they expect the field to be left at "19", the last index checked. That value is an index, not a count, so it is off by one from what a user would call "done". It also says nothing about the total. I am turning `Text1` into a read-only `QLabel` that shows "N of M bytes" with the percentage on a second line. A label suits text that nobody should edit, and it handles the line break cleanly. A percentage in the status line alone would be easy to miss.

In the verify test file, the `recordTexts` captures go away, and the tests assert the final box through a `progressBox` helper. A full run should end on "8 of 8 bytes\n100%". The silent-at-20 case should show "20 of 41 bytes\n48%": twenty bytes actually checked, with the percentage rounded down rather than up. Asserting only the final text keeps the tests from depending on how often the box redraws. The upload, save and main-window tests move to the label too. The save case also pins the thousands separator ("17,408"). The terminal's time-left wording moves to `engine::timeLeftText` so the terminal and the window use the same wording.